PL/SQL code that reads DBMS_DB_VERSION constants such as DBMS_DB_VERSION.VERSION, in an expression or inside embedded SQL, fails in the sandbox. It is treated as an unknown name instead of evaluating to the constant Oracle defines. Such references should yield those values. An unknown member should raise PLS-00302, as Oracle does.

ParseName today checks sequence values and then the DBMS_LOB.member form. A dotted DBMS_DB_VERSION reference gets no special handling, so it ends up with whatever unresolved-name path comes later. The preprocessor work probably already knows the DBMS_DB_VERSION values for conditional compilation, so I want ParseName to ask the shared DbmsDbVersion helper. When the name is followed by "." and an identifier, I take both tokens and build a Literal expr whose value the helper fills in. If the helper rejects the member, I report "PLS-00302: component '…' must be declared" on the member token. I don't add a separate constant table that could drift.

The preprocessor now yields Directive and Inquiry tokens, and ParsePrimary's switch has to list them next to End, since the compiler should never read them there. In embedded SQL the reference becomes a bind placeholder carrying the literal value, not raw text. Tests should cover VERSION/RELEASE in an expression, inside SQL, and an unknown member's error.